Loading a large text costs its bytes twice: once for the loaded text and once more spread across the row list, because each row holds its own copy. Rows should be able to show pieces of the loaded text without copying it. The fountain parser and the other row readers must keep working unchanged.

Row text is going to be able to live in a shared block held by TedStringList. Because of that, RowText will return a std::string_view instead of a const std::string&. In NextRowState I bind the row as a const std::string& and pass it on to IsBlankRow and ScanRow. That binding won't compile once the accessor hands back a view. Taking a std::string_view by value costs nothing, and it fits how ScanRow and IsBlankRow only read the row.

The re-scan for a token that crosses a wrapped row builds std::string(next) + RowText(Index + 2). With a view on the right, operator+ between a string and a string_view isn't something I want to rely on. So I'll use append, which takes the view, to keep the copy of that text explicit. The view is only valid until the list changes. The parser doesn't change the list while scanning, so that holds. Tests should cover a string opened on one wrapped row and closed two rows later, and blank rows, with rows taken from a shared block.